Saving the contacts card cache builds the entire cache file in memory before writing it. After a first read of a large address book (tens of thousands of people), that file reaches tens of megabytes, so save holds all of it in memory at once on top of the cards themselves. The cache should instead be saved without the whole file ever being in memory. It must keep exactly the same on-disk format so that loading and the format version stay unchanged. The write must stay atomic, and a failed write must still be logged and reported as before.

Today `CardCache::save` uses a single `Writer` and appends everything to its `out` string. That is the magic, `kVersion`, the file count, the run count, a zeroed table of 8-byte run offsets, and then every file's marks, people and groups. As each run of `kRunFiles` files begins, it patches that run's offset into the table with `memcpy`. Only then does it hand the whole string to `fnd::FileManager::atomicWrite`. Memory use therefore grows with the full serialized size, and for a large first read that is the problem.

The obstacle to streaming is the offset table at the head of the file. It has to be written before the runs, but each offset depends on the sizes of all earlier runs. I don't want to move the table to the end or write it afterwards. That would change the format, and `load` reads the table up front to split the runs across threads. Seeking back into the file is probably not an option either through an atomic (temporary-file-and-rename) stream. So I will compute the offsets first. I'll give `Writer` a counting mode: a `counting` flag and a `counted` total. In that mode `number` and `text` add up sizes instead of appending bytes. Each run is serialized once in counting mode to get its length, which yields the header and table. The actual write then serializes and emits one run at a time, reusing a single `Writer` whose `out` is cleared between runs. This costs a second serialization pass, but peak memory drops to the header plus one run, and the bytes are identical to today's.

To keep the two passes from drifting apart, the per-run serialization goes into one `writeRun` lambda. It covers the files from `run * kRunFiles` up to `min(fileCount, (run + 1) * kRunFiles)`, and both the counting pass and the writing pass call it. Counting is only correct if every byte goes through `number` or `text`. I still need to check that `writeMarks` and `writePerson` never touch `w.out` directly. If they did, the counted offsets would be wrong and `load` would read garbage.

For the write itself I'll use a streaming atomic write, `atomicWriteStream`, that takes a callback given a `ByteSink`. It is probably being added to `FileManager` alongside this, or already exists; I need to confirm its signature and that it still gives the temporary-file-and-rename behaviour and user-only permissions. The callback pushes the header, then each run, and stops as soon as the sink reports failure. I'm relying on the stream recording the sink's failure as the write's error, so the callback itself returns an empty `Status`. That needs a look in `FileManager`: a failed put must surface as a failed `written`, or save would log nothing and return true over a broken file. The warning log and the `false` return on failure stay as they are.

Edge cases: with zero files, `runCount` is 0, so only the header is written. The first offset starts at the header size plus `8 * runCount`. The last run may be partial, which the `min` bound handles. A file count that is an exact multiple of `kRunFiles` must not produce an empty trailing run; the ceiling division gives exactly the right count.

Tests should pin down that the saved bytes are identical to what the all-in-memory writer produced, or at least that every run offset points where the next run truly begins. They should also check that a save and load round trip holds with zero files, fewer than `kRunFiles`, exactly `kRunFiles`, and several runs including a partial last one. Finally, saving to an unwritable location should return false and leave no partial file behind.